The database editor cannot take back a change to the document. A saved record, or a deletion, stays as it is unless it is retyped by hand. The Szerkesztés menu and the tool bar need a "Visszavonás" (Ctrl+Z) and a "Mégis" (Ctrl+Y or Ctrl+Shift+Z) command that step backward and forward through the document's changes. Each command should be enabled only when there is a step to take. After a step, the form and the record list should show the state that step returns to.

Right now MainWindow wires the field and record commands in connectCommands, and nothing lets a document change be reversed. The session is getting an undo history that emits canUndoChanged and canRedoChanged. WorkspaceCommands is getting undoChange and redoChange actions that start disabled. So the window has to connect those actions to handlers and make each action's enabled state follow its session signal. I'm putting this in its own connectHistory, called after wireRecordControls and before initialiseWorkspace, rather than adding more to connectCommands. The new handling also has to cope with Ctrl+Z typed inside a line edit, which has an undo of its own. My plan is to have FieldUndoKeys watch every QLineEdit under m_entry, so a field with its own typing to undo takes the keys first.

After undo or redo, the session may be in a different mode or at a different record. showHistoryStep compares the mode before and after the step. It re-enters Browse or NewRecords when the mode changed. When it stays in Browse, it clamps the current index to the record count, which matters when a step removes the last record, and it refreshes the list, the navigation and the Delete command. Tests should check the enabled states, the clamping, and that typing inside a field is undone before any document change.